When a user changes or deletes a whole multi-day event that came from a vdir calendar folder, every one of its days is currently handled as a separate entry of a series. Changing the event for all its days should instead rewrite the single item's text and dates, and deleting it should remove the item, keeping fields such as LOCATION as they were.

Today `patch` refuses an item that holds a series, and a multi-day event reads as `recurring`. So when every day of an event over several days has been edited together, the sync treats each day as a series' entry. I want to rewrite the event itself when its days now have one text, no time, and consecutive dates. In this file I add `patchSpan`. It parses the original, finds the master event and refuses one with an RRULE. It reads the event again and refuses when its first day lies before today, because a past start must stay as it was. It then applies the change to the first day and replaces DTEND with an all-day date one day after `last`, since that end is exclusive. It returns empty when the first day cannot be read, has a time, or comes after `last`.

The caller in the sync checks the rows for one text, one time and contiguous dates. The folder writer only takes this path when none of the rows still match a known entry hash and the file in the folder has not changed. Otherwise it falls back to the series pairing. `ReadResult` gains a `spans` flag so that records remember the item is a spanning event. A test should change a three-day trip and check SUMMARY, DTSTART, DTEND and the kept LOCATION. It should then delete the trip and expect the file to be gone.